The command line's "--repeat" option is handled in two places. The general option parser only knows it as a flag, and the tool separately scans the arguments for "--repeat=auto" and removes it before parsing. The parser should support options whose value is optional: "--name" alone, or "--name=VALUE". Only the '=' form should give a value, so "--repeat PROJECT" stays a repeat and a project. "--repeat" should then be declared once, like any other option. Errors such as an empty "--repeat=" or an unknown repeat value should come back through the parser's normal error result.

Today the parser supports options that always take a value, flags, kept options and help words. CLI11 does the actual taking of values: "--name=value", or the next word unless it looks like an option. That rule is wrong for "--repeat". Only its '=' form may carry a value, so it cannot be an ordinary value option. The tool works around this by registering "--repeat" as a flag and scanning the words before "--" itself. It checks each "--repeat=" word for "auto", returns the kRepeatTakes text otherwise, and erases the word. This runs before the parser sees the line, so its errors skip the parser's own checks. The first thing the parser checks is help, so a bad "--repeat=" probably fails before help is even considered.

I'll teach the parser a third kind of value option, kept in its own list next to the others, with a lookup like FindValue. The validation pass must accept these names. It should reject "--name=" with nothing after the '=' using the same "needs a value" message that value options use, and let both the bare and '=' forms through. Then a separate pass over the words before "--" hands each such word to its handler. A bare word gives the handler an empty string. The pass erases the word from what CLI11 reads, so CLI11 never learns the name. That is the point: CLI11 would otherwise bind the next word as the value. This pass has to erase words, so the head vector can no longer be const.

I considered registering the option with CLI11 as a value that is optional. I prefer whole-word removal because it pins exactly what I want: "--repeat WORD" leaves WORD positional, and no CLI11 setting has to be relied on for that. The cost is ordering. These handlers run in line order among themselves, but before CLI11 handles the ordinary options. I'll say so in a comment. A handler's non-empty return becomes result.error, so the tool's "auto" check moves into its handler, and the tool passes its arguments through unchanged.

Tests should pin down five behaviours of "--repeat". Alone it gives the operator mode, and "--repeat=auto" gives chip change. "--repeat=other" returns the kRepeatTakes text, "--repeat=" returns "--repeat needs a value", and "--repeat PROJECT" keeps PROJECT as a positional. Words after "--" should stay positional, and giving the option twice should run the handler twice in order.